A reading string with a wide gap between readings, say three or more spaces, has the reading before that gap marked as lost. Only the exact two-blank mark should mean a lost reading. Otherwise ordinary readings from strings with wider spacing get wrongly marked lost.

Today `Readings::parse` counts the space characters in the run of trimmed characters after each token. If there are two or more, and the run is not at the end of the text, it records the reading as lost. The header comment promises the same "two or more". So any string padded with wider gaps, perhaps from other writers or hand edits, turns ordinary readings into lost ones. Measures then skip them, and samples can end up flagged for a retest. The mark is meant to be two blanks instead of one, so I'm tightening the condition to exactly two and making both header comments say "exactly two".

Some edge cases stay as they are. Only `u' '` adds to the count, so tabs in the run don't change the outcome. A run at the end of the text still never marks. Tests should check three things: three blanks no longer mark a reading lost, two still do, and strings from `toReadingString` still parse back to the same `lost()` list.